In the material library mode, the importer owns library materials in an unclear way. `findLibraryMaterial` hands back a copy that the caller has to free. `MaterialBuilder` also keeps taken materials in `taken_` and frees any that were never inserted in its destructor. The library should keep ownership of its loaded materials. The builder should place its own copy into the document only when a material is actually needed, and should fail cleanly when that copy cannot be made.

Right now `findLibraryMaterial` returns a fresh copy the caller owns. `applyShaderTextureTag` renames that copy and inserts the `_grass` material directly. `makeMaterial` clears `taken_[shader]` and then inserts the pointer it held. Every copy that never gets inserted stays in `taken_` until `~MaterialBuilder` walks the array and frees each one. So ownership passes through several hands, and a copy is made even for materials that are never used.

I plan to make `findLibraryMaterial` a const method that returns a `const host::BaseMaterial*` still owned by the library. `taken_` will then hold const pointers, and the builder clones only when it actually inserts. In `applyShaderTextureTag` I clone the found grass material and return `kStatusMaterial` if the clone fails. In `makeMaterial` I clone `taken_[shader]` and return nullptr if the clone fails. That failure return comes before `taken_` is cleared, so the slot keeps its pointer. Because the builder no longer owns anything in `taken_`, the destructor can go back to the default.

One alternative is to keep returning owned copies and simply tighten the freeing. That still clones every material up front and leaves the freeing spread across the builder. This only holds if the library's materials outlive the builder's use of the pointers in `taken_`, and that still needs a look. Whatever fills `taken_` also has to store the const pointer and must not free it. Tests should check that repeated imports neither leak nor double-free library materials. They should also check that a grass material and a shader material each end up in the document under the shader's name, and that a failed clone leads to the error return.